When the command-line tool prints received messages to a terminal, the message text and sender come straight from the network. Control characters in them, such as escape sequences or BEL, reach the terminal as they are and can steer it. The printed text should show such characters harmlessly but keep tabs and line breaks.

Today readableMessage builds the stamp, the "From:" line and the decoded text. It passes through every character it decodes, so an ESC, BEL or DEL in the sender or the body goes straight to stdout. A byte that Windows-1252 leaves undefined also decodes to a C1 control. I want a separate terminal form that wraps readableMessage and replaces each C0 control except tab and line feed, plus DEL and every code in 0x7F to 0x9F, with U+FFFD. I would rather not change readableMessage itself, because other callers may want the exact text. The CR before LF is probably already folded during decoding, so the new form only sees LF.

The test needs ESC and BEL in the body, ESC in the sender, DEL, and an undefined 0x81 byte. It should also check that a real umlaut and the tab survive. For ordinary text, the terminal form should equal readableMessage. The terminal-printing path, probably the history command, still needs a look to make sure it calls the terminal form.